Asking for the preview window does nothing today. Only the bitmap callback receives pictures. The preview window should get throttled frames from every task that requests it, and a task should stop sending once the user closes that window for it.

Today the transcoder's video output path looks only at kPreviewBitmap. At most every 100 ms it converts the frame and hands it to OnPreviewBitmap. kPreviewWindow is accepted as a flag but nothing acts on it. The window belongs to the UI, not the engine. So instead of adding another per-task callback, I want one process-wide sink that the window installs, with a static setter. It is guarded by its own mutex, and I copy the std::function out under the lock so the call happens without holding it. If the sink returns false, the window was closed for that task, and I clear kPreviewWindow under previewLock so later frames skip it. An empty sink means the picture is simply dropped.

In the transcoder, I convert the picture once for both consumers and share the existing 100 ms throttle between them. I read previewFlags a single time per frame. The test should close the window after two pictures and then check three things: the flags end up as kPreviewBitmap only, the bitmap count stays within about ten per second, and a copied picture cannot be previewed.